The engine pages still show much of their text in English only, even when the launcher runs in another language. This includes the Play, Browse and Find... buttons, the Game/Graphics/Sound/Input tabs, the website links and their intro, the screen-reader names and descriptions, the "folder name is too long" error and the "Could not save" status line. All of it should go through the translation catalogue, with notes for translators where the wording is odd. A later successful save must still clear a save failure from the status bar, including when that failure text is translated.

The page helpers build most of their user-facing text from plain literals. AddPlayButton, AddTabBar, AddLinksBlock, AddPathRow, AddFindButton, DescribeBrowseButton, UseFolder and ReportSave all pass English straight to wx controls or to the platform's error box. Some text is joined together by concatenation, such as engineName + " tabs" and "Choose the folder for " + AccessibleName(field). Concatenation fixes the word order, and a translator can't reorder it. I want each of these strings to be one whole message with placeholders, marked for extraction and looked up at run time, so that every part of a page follows the chosen language.

For the simple labels I wrap the literal in _(). Where a name is joined in, I use wxString::Format with "%s tabs", "Choose the folder for %s" and "Search this computer for the folder for %s". The folder-too-long error and the save failure mix std::string bytes with a number and a reason, so I use FillIn from platform/language.h. It probably substitutes the %s slots in order, and the other files use it the same way. The save failure still passes through BytesToDisplay, because the settings file name and the reason are bytes. The tab labels become a wxString array filled by _(), and the same translated text serves as both label and short help. The links array keeps const char* in its plain struct, so I mark those entries with wxTRANSLATE and call wxGetTranslation where the hyperlink is created. That keeps the struct simple and still lets the extractor see the strings. I add TRANSLATORS comments where a message needs context: the four tabs, the "%s tabs" bar name, the two placeholders in the too-long error, and what the save failure's two %s stand for.

ReportSave needs a real design change. Today, after a successful save it clears a stale failure by checking whether status field 0 StartsWith kSaveFailurePrefix, "Could not save ". Once the failure is translated, that English prefix no longer matches, and the old failure would stay on screen after a good save. Translating the prefix constant would not help either, because in many languages the fixed words don't come first. So I drop the prefix and keep the exact string last shown, shownSaveFailure, in the anonymous namespace. On success I restore the engine's status text only if the bar still shows exactly that string. This also means other status text that happens to start with similar words is never wiped. The guard also requires shownSaveFailure to be non-empty, so a blank status bar is not treated as a failure before any failure has occurred.

One edge case: a single static string is shared by every page. Any later save failure overwrites it, and only the newest failure can be cleared. That fits, because the status bar only ever shows the latest text anyway. If the status text changes to something else between the failure and the success, the equality check leaves it alone, which is what I want.

The same conversion is needed elsewhere: the find-data dialog, the frame, and the engine checks. Their error texts become Utf8(_(...)) or FillIn calls. The extraction keywords probably need a look so that wxTRANSLATE and wxPLURAL are picked up alongside _().

A test should cover the following. A failed save followed by a successful one puts the engine's status text back. A success leaves unrelated status text untouched. A success with no earlier failure changes nothing. The clearing still works when the failure message comes from a non-English catalogue. I'd also check that the formatted accessible descriptions and the too-long error fill in the field name, byte count and folder in the right places.